Windows programs running on this layer open lock files and similar files with fopen mode "wx" and expect creation to fail with EEXIST when the name already exists, regardless of case. Today tavo_fopen ignores the 'x', so it silently truncates an existing file. It should behave as the Windows run-time does.

tavo_fopen reads the mode letters after the first one and records only '+' and 'b'. Any other letter, including 'x', is dropped. So "wx" acts like plain "w": it opens with O_CREAT, and an existing file gets truncated. I want to track an exclusive flag and, when it is set, add O_EXCL to the open flags. I also want an early EEXIST return when the mapped path already stats. Without that early return, the folder or read-only checks would report EACCES first. The stat runs on the mapped path, so a different-case name like "NY.LCK" should probably resolve to the existing "ny.lck" through MapPath and be refused. O_EXCL still covers a file that appears between the stat and the open. Windows accepts 'x' only with "w", so "ax" and "rx" should fail with EINVAL before any path mapping happens.

The header comment on tavo_fopen needs to describe "wx". The test should create the file in text mode and check that the content is "a\r\n". It should then confirm that "wx" on the upper-case name returns null with errno EEXIST, that the content is unchanged, and that "ax" returns null.